When the robot link fails, the program tells the user too little, and sometimes the wrong thing. A lost link shows only "Fail" on the status line. An information read that ended badly still reports "ROBO Info Read Complete !". A cut download always says nothing was written, even after blocks reached the board. The robot information window has no way to say it is still reading or could not read. The user needs accurate, translatable messages for each of these outcomes so they know what state the robot is in.

Today a lost link calls setStatus("Fail ", "") with no detail. An information read that stops running always ends in "ROBO Info Read Complete !", whether or not it succeeded. A cut download adds ROBOT_COM_Wr_NotWritten to the warning box every time. So the status line can claim a read finished when it did not, and the box can say the board keeps its old motions when part of a new image may already be on it. The session needs new texts for these cases: a read still running, an information read that failed, a pose read that failed, a failed command, a broken transfer, a write that may have landed, a write being finished on close, and servos being held.

Translatable strings go through the language file, so I add these as keys. The texts belong to the application's table, not to a label in the main window, so they go at the end of APP_KEYS in this header: ROBOT_COM_Info_Reading through ROBOT_COM_Me_HoldingServos, eight keys. They keep the ROBOT_COM_ prefix like ROBOT_COM_No_Reply and ROBOT_COM_Wr_NotWritten. The static_assert on APP_KEY_COUNT goes from 114 to 122, and the header comment's totals go from 168 to 176 entries and from 166 to 174 distinct keys. Pose_Save and Pose_Load still appear in both lists. Each language file also needs a line for each new key, which the adding-a-key note requires. I still need to check that the reader handles a missing line.

The static_assert keeps the count honest at build time. Tests should check that the information window shows the ROBOT_COM_Info_Reading text while a read runs and then clears it. They should also check that a lost or failed read never reports complete, and that a download cut after its first block says the board may have been written.